When the active profile is deleted, the active mark moves to the first remaining profile. But the game's "Mods" folder still holds the deleted profile's mods. The next switch would then treat those mods as that other profile's and copy them into its folder. Deleting the active profile should leave no profile active, so the next switch sets the game's mods aside as a first switch does.

Today `delete_profile` erases the profile from `state.profiles`. If it was the active one, it sets `active_profile_id` to the front of the remaining list, or to nullopt when none remain. That choice is wrong about the disk. The game's "Mods" still holds what the deleted profile put there, and none of those files belong to the profile that just got the mark. Whatever the switch code does with the outgoing active profile's files, probably syncing them back into its folder, would then happen to a profile that never owned them. Resetting the mark is the honest state, because no profile matches what the game has. From there, switching behaves like a first switch, with the current mods moved aside to "Mods.original". I considered picking some other profile to inherit the mark, but any pick has the same problem.

Deleting an inactive profile must still leave the mark untouched. The folder removal below the mark is unchanged. The test should cover several things. Deleting the active profile answers a null `active_profile_id`. The game still holds "m.txt". A later switch to another profile leaves the game's "Mods" empty, puts "m.txt" under "Mods.original", and keeps that profile's folder empty. The old test name and its expectation of `a` become wrong.